Widgets across the station's windows hard-code colours and fonts in inline style sheets. Headings, the sound-card warning, quick-play slots, the bars and the ON AIR lamp all look the way they do only because of those inline strings. That makes the look inconsistent and impossible to change in one place. We want each window to state what a widget is and let one shared style decide how it looks.

In the options window, the heading() helper gives each label an inline "font-weight: bold;" rule, and the one-sound-card warning label gets "color: #b00000;". Other windows do the same kind of thing: quick-play buttons, the main window's upper and lower bars, desktop tabs, the cover image border, the browser error label. Every fix to the look means editing strings in many files. I want widgets to carry only a semantic role. That means "heading" for the helper and "error" for m_warning, set through style::setRole from the shared Style header. I could keep the inline sheets and move the colours into constants, but that still scatters the rules and blocks a single theme.

What has to change alongside is the shared style sheet. It probably needs rules for the "heading" and "error" roles, or these labels lose their bold text and red colour. m_warning's visibility toggle stays as it is. A test should check that the heading labels and lbWarning carry the right role property. It should also check that they still render bold and red under the application style.